VRML texture urls are looked up only in the folder of the loaded engine library. A scene's images placed beside the .wrl file are never found. Textures should be found beside the program or in the scene file's own folder.

There is a second problem. When many objects in one file name the same image, each object loads it again and is charged against the load budget again. That can stop a valid file. Those objects should share one texture, and its texels should be charged only once.

Today readTexture keeps only the part of the url after the last slash or backslash. It joins that to engineLibraryFolder(), which uses dladdr to find the library's own path. So VRML files cannot ship their textures beside themselves, and tests have to copy images next to the .so. Each object's load also charges width×height texels against the budget, even when every object names the same picture. I'll drop engineLibraryFolder and its declaration. ReadVRMLFile will set up a LoadNames with the program folder and the file's folder, and readTexture will go through loadNamedTexture. Only Windows backslashes get cut now, so relative forward-slash paths keep their subfolders.

The same picture can come back under several spellings, such as different case. So the object should take the loaded record's Name, not its freshly numbered name. A per-file set of charged texture slots, cleared at the start of each read, makes the texel charge happen once per slot. Tests should pin a lookup beside the file using an upper-case url. They should also check that many spellings of one large image share one texture and stay within budget. The library-folder test goes away.